The console should report each input as it finishes: its position in the file count, its path, its point count and its X and Y extents, written the way the summary writes them. It should also say when a file was refused outright rather than pasted in part. Every report that prints an extent, including the GeoJSON extent output, must print the same six-decimal digits for the same value.

Today this GeoJSON file has its own file-local fixed6 helper. It fills a char buffer of number::kMaxFixed6Length with number::format_fixed6 and wraps the result in a std::string. The summary code holds an identical copy. bound uses it after handling unmet axes, which become null, and infinities, which become quoted strings. polygon uses it for the five corners of its closed, counterclockwise ring. The new per-input line in the command-line job needs the same formatting, and adding a third copy would leave three places that could drift apart.

Instead I am putting a string-returning fixed6_text into the number module, beside the existing int_text and fixed_text, and deleting both local copies. I am not exposing one file's helper through a header, because the number module is where the summary and GeoJSON already get their digits. It must behave exactly like the old helper, with no change to buffer size or rounding, so that the GeoJSON bytes stay the same. The null and infinity handling in bound stays ahead of the call, so fixed6_text still never sees an infinity from there. A test should check that the GeoJSON extent properties and polygon coordinates, and the summary's min and max lines, are byte-identical to before, including negative values and values that round at the sixth decimal. It should also check that an input's line prints the same digits for its extents that the summary prints.